In childRecord, the progress reporting on the report timer can read a dangling pointer. The form pointer lives only inside its branch, but the timer's timeout connection keeps firing after that branch ends. Reporting should stay valid for as long as the connection lives, in both the import and real-time measure paths.

Today childRecord creates either a TfrmImport or a TfrmRealTimeMeasure in a local `form` variable inside each branch. It then connects the `report` timer's timeout to a lambda that captures everything by reference with `[&]`. That lambda reads `form` to get a count (ReceivedData().size() in one branch, DataView()->RecordCount() in the other) and compares it against `last`. The `report` timer outlives the branch, so once the branch ends, `form` is gone. Any later timeout then reads through a reference to a dead stack slot. That is undefined behavior, even though the window object itself is probably still alive.

My fix is to capture `form` by value, since the pointer itself is what must outlive the block. I keep `last` captured by reference, because it is probably declared in an outer scope and shared with the rest of the function. I considered moving `form` out of the branch, but that changes structure for no gain, and listing the captures explicitly also documents intent. A short comment will explain the capture choice. A test should keep the timer running past the branch and check that the reported counts still track the form's data.